The test helpers keep two separate walks over a message base. One collects each message's subject tag, and the other, which describes the links, also records each message's tag. Both open the base, step through it, and parse the tag from the subject on their own. They could drift apart, for example in how they treat a message that will not read. Tags should be read in one place only, with every test seeing the same result as before.

Today ReadTags opens the spec with platform::kDenyWrite and does an EXPECT_TRUE on the base. It then loops n from 1 through count() and pushes -1 when ReadMessage fails. Otherwise it takes the number after the last space in the subject with std::stoi. ReadLinks already walks the base and fills a LinkPicture per message, and that picture carries the tag. So ReadTags duplicates the opening, the loop and the subject parsing. Instead of pulling the parsing into a shared helper that both call, I'll let ReadTags just map ReadLinks over to p.tag. That leaves a single owner of the walk. ReadTags is inline in a header and must see ReadLinks, so it has to move below the links helpers.

The edge cases are an unreadable message and a base that fails to open. The comment promises -1 for an unreadable message, so I still need to check that ReadLinks sets the tag to -1 there and does not skip the entry. It should also flag a failed open the way ReadTags did. Reading the link fields too costs a little more, which is fine in tests. The existing tests that compare ReadTags output should pass unchanged and serve as the check.